The Java properties scanner sources do not follow the project's formatting style. Many lines run past the column limit, including long calls, ternaries, string-literal messages and function signatures. Several one-statement functions, such as the DLL entry points, sit on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want every file of the scanner to match the formatter's output. Behaviour, exported entry points and all message texts must stay exactly as they are.

Right now the COM object and the DLL exports of the scanner hold several lines well past the width the rest of the code keeps. Examples are the VnBuildProperties call, the info XML literal passed to JavaSetText, the status percentage string, the AddClass/RemoveClass ternary in JavaRegisterClass, and the QueryInterface ternary in DllGetClassObject. DllCanUnloadNow, DllRegisterServer and DllUnregisterServer each put their whole body on one line. The other files of the scanner show the same pattern. The job code has long EVnError and warning messages. The encoding code has a long VnDecodeProperties signature. The parser has a one-line PropertiesBlank helper, a long VnParseProperties signature and a long FailOnEscape throw, and the options dialog has a long QLabel construction. The formatter configuration probably breaks these lines and keeps short functions off a single line, so these files have drifted from what it would produce.

I plan to run the project's formatter over every source file of the scanner rather than fix lines by hand. Hand-wrapping tends to produce a layout the tool then disagrees with, so the next person to touch the file gets a spurious diff. I could add formatter-off markers around the long messages, or relax the column limit for this component. Either would keep a special case alive that every later change has to respect, so I reject both. The aim is that a format check over these files comes back clean.

The edge cases are the messages. Several are built from adjacent string literals, and the formatter only moves those pieces to new indentation; it does not split or join them. I still want to confirm that each concatenated text is unchanged, including the trailing spaces that separate words across pieces, the escaped quotes, and the \\uXXXX and \\u sequences. The chained .arg calls must keep their order, since the placeholders depend on it. In the latin1Names table the formatter realigns the columns and adds a space after "ISO8859_1". That affects only whitespace outside the literals, and the list of names stays the same.

Nothing beyond formatting should change. No identifiers, signatures, HRESULT values or control flow are touched. The exported functions keep their names and return the same values: S_FALSE from DllCanUnloadNow, and JavaRegisterClass(true) or JavaRegisterClass(false) from the registration entry points. Because the same drift appears across the job, encoding, parser and dialog files, I reformat them in the same pass so the component becomes consistent all at once.

No new test is needed for layout. The existing build and test suite should pass unchanged, which pins down that behaviour and the message texts are untouched, since any test that compares error or warning strings would catch an altered literal. A formatter dry run over the scanner's files should report no differences, and running the formatter a second time should leave them as they are.